Firmware image files that are cut short are accepted today. If an Intel HEX file is missing its end-of-file record, or an S-record file is missing its count or termination record, it loads as if it were complete, and the missing tail is treated as erased flash. The same happens when an S5 count disagrees with the number of data records before it. A truncated download or copy could then be programmed into a module. Such files should be refused with a message that says the file may be cut short, or that gives both counts and names the line where they disagree.

Right now the Intel HEX reader handles data records and extended linear address records and ignores every other type. It treats the end of the input as the end of the file. The S-record reader is stricter in one way and looser in another: it skips every line that is not S2. So nothing in either format tells a complete file from one cut off at a line boundary. The region map still fills, the unwritten bytes stay erased, and the caller receives what looks like a whole image.

For Intel HEX, I'll track whether a type 01 record appears and whether any data record was placed. If data was placed and no end record followed, the reader fails with a new fault, line 0, meaning "the file". A file with no data at all keeps its current path, because the caller already refuses files that have nothing to program.

For S-records, I'll classify each line by its type digit instead of only checking for S2. S1, S2 and S3 lines all count toward the data total, because an S5 or S6 record counts them all, even though only S2 data is placed. Count records and termination records (S7, S8, S9) must now be decoded, so checksum and length errors on them get reported. Their address field is 2, 3 or 4 bytes depending on the type, which means the fixed four-byte header assumption goes. A count record whose value differs from the tally reports a count mismatch at its line with both numbers. A file with no count or termination record fails with its own fault. srec_cat writes an S5 alone by default, so S8 alone and S5 followed by S8 must also be accepted.

Existing tests that build files by hand now need an end record or an S5 record, or they would fail for the wrong reason. New rejection cases should cover these: hex with no end record, S2 with no closing record, a count that is too high, a count that includes S1 records, a bad S5 checksum, an S5 with extra data, and an S9 with no address. The user-facing text needs entries for the new faults.